The printed agenda lists each day's reminders in whatever order the store hands them back, not by time of day, so a 9:00 entry can come after a 14:00 one. The agenda, and the printed month along with it, should list each day's reminders in time order. That way a day reads the way it happens.

Right now printAgenda calls store.forEachListed for each date. It formats every time and text as the callback hands them over, so the output order is the store's listing order. Sorting inside the callback isn't possible, because it sees one reminder at a time. I'll collect the day's entries into a vector and walk that instead. The ordering goes into a shared listByTime in storage/day_order.h, which fills a reused vector of ReminderEntry. The month printer needs the same order, and both callers should agree on it rather than each sorting its own way. The vector lives outside the date loop so its buffer is reused. Formatting stays as it is: controls stripped, time padded to five columns, two spaces, then the text.

Entries with an empty time still need a look: where do they sort, and is the order stable for equal times? A test should print a day stored out of order and check the lines come out sorted. It should also cover untimed entries and ties between equal times.